Reading a large matrix from the editor is slow. Every numeric token goes through the full locale-aware conversion, even though almost every token is an ordinary decimal such as "1.5", "-3" or "2.5e-4". Pasting or reading big grids of plain numbers should be noticeably faster. The values produced must stay exactly what they are now, and unusual input must still be read or refused just as it is today. The slowdown matters because typical data is large and made up almost entirely of these simple numbers.

LocaleToExtended currently does all of its work on the full path for every token. It trims blanks, takes the sign and the digits, and then goes on to the full conversion, which probably builds text for the C library. The exponent has to be bounded (kExponentBound) before it gets there. That cost is paid per element, and it adds up across a large matrix. The callers are also being made cheaper: TokenText now hands back a view instead of a new string. The conversion is likely the next largest cost per token.

I want a fast path that recognises the common shape in place. That shape is blanks, an optional sign, digits with at most one decimal mark, and an optional short exponent. It is accepted only when ExactDecimalToExtended says the value converts exactly. I am not trying to widen what the fast path accepts or to reuse the full parser. Anything it rejects falls through to the existing code unchanged, so no result can differ: either it returns the exactly rounded value or it returns false.

There are edge cases to respect. At least one of the whole part and the fraction part must be present, so a bare "." or a sign alone goes to the slow path. ShortExponent returns a negative value for an exponent that is too long or empty, and in that case I bail out. The decimal mark is the caller's, never a hard-coded '.'. Trailing junk leaves i short of end, and that also falls through. Tests should cover negative values, "-0", a leading or trailing mark, exponents at the short-exponent limit, and a locale comma. They should also check that a non-exact value still gives the same result as before.